Opening a document always reads the whole file into a heap-allocated buffer so that reports can refer into it without copying. We want the option of keeping a file's bytes in whatever form they are loaded, for example mapped rather than read, while reports still point into them uncopied. Reports must also stay valid after the loader lets go of its own handle.

Today a report that refers into the file holds the bytes as a shared pointer to a whole vector. CSharedReportScope stores that vector, and CCalculation::LoadTail uses source->size() both to decide whether the archive is reading those very bytes and to turn BytesLeft() into an offset. That ties the sharing to vector storage. A buffer mapped from the file would have to be copied into a vector, which defeats the reason for not copying. So I am making the source a plain shared pointer to the first byte. An aliasing shared_ptr can own a vector, a mapping or anything else.

A bare pointer carries no length, so the scope now takes the size and keeps it next to the source. The check becomes t_shared.size >= ar.BytesLeft(). The report's start is computed as a pointer, source.get() plus size minus BytesLeft, instead of as an offset, because Refer no longer reaches into a vector. The header, CStoredText::Refer and both overloads of LoadTree have to change with this. The test should load from a buffer whose last outside owner is dropped, then check that the tree still stores the exact original bytes and that its export still contains "report 19".